Today the main window always shows the games in the program's own folder. Someone who names a different folder, or an image in it, on the command line cannot get a window that lists that folder. They want such a window to list the named folder and start games there. It should select and scroll to the named image when the list is first filled. The caption should carry the folder's name so several windows can be told apart. The guide the About box opens should still be the program's own guide, not a file in the named folder.

Right now MainForm takes a single programFolder and uses it for everything. It lists the images there and starts games there. Command1_Click builds FrmAboutvex from the same folder, and FrmAboutvex::Command2_Click works out the guide as ApplicationTitle plus ".txt" in that folder. Form_Load always selects row 0. The caption is fixed to "vexwerk's Tebrix". A window opened on some other folder would therefore list the right images, but it would point Doc at a guide file that probably isn't there, and nothing in the caption would tell it apart.

I'll describe such a window with a small struct that the constructor takes. It holds the folder of images, the guide URL, an optional file name to select and a folder name for the caption. The existing constructor just delegates: it passes programFolder, the guide found in that folder, and empty values for the rest. That way the current start-up path behaves as before. FrmAboutvex needs the same split. Its guide lookup moves into a static guideInFolder, and a new constructor takes an explicit working folder and guide URL. Doc then opens guide_, and it still shows the existing message when the URL is empty. I prefer passing the URL over passing a second folder, because the guide's location is the only thing that differs. The caption appends " — " and the folder name only when that name is non-empty.

The selection has to happen once only. F5 rescans currently leave no selection, and that should stay true. So initialRow takes the pending name with std::exchange, matches it against catalogue::FileNameOf for each row, and falls back to row 0 when the name is empty or not listed. Form_Load also scrolls to the chosen row, since the image may sit far down the list. The tests should cover a name for the last row, a name for a middle row, no name and a name that isn't listed, each checking the status panels. They should check that F5 afterwards clears the selection, that the caption is right with and without a folder name, including non-ASCII text, and that Play starts the named image with the folder of images as the working folder.